Undoing a deposit leaves the ledger grid and the deposit chart wrong. The last row should leave the grid, and what the screen then shows should match the grid drawn from scratch. The view should end up scrolled down to the newest remaining row, the way a fresh start shows it. On the chart, the undone deposit's point should disappear, and the axes should fit the points that are left. Undo is an everyday action, and a stale or misplaced screen after it erodes trust in the ledger.

Today the view's noteLayoutChange treats RowRemoved like Reset or RowInserted and marks the whole layout for redoing. In LedgerTable::removeRow, the current and top rows are clamped silently, so a view hears only RowRemoved. It never learns that the top row moved, and the grid can stay scrolled to a position that no longer exists. On the chart side, pointsKept returns 0 whenever more points were drawn than the data now holds. Because of that, an undo rebuilds everything, and the axis ranges are found anew from zero.

I'd rather treat removing the last row as a mirror of an append than fall back to a full repaint. No other row moves, so repainting from the new last row down should be enough. The catch is that the shorter scroll range does its own viewport scrolling, so the manual viewport()->scroll in updateGeometries has to be skipped in that case. The range only shrinks at layout time, so a scroll requested earlier through scrollToTop has to be made again after layout. If a later append lands in the same pass, a whole layout is the simple and correct choice. The model should also emit CurrentRow and TopRow when removeRow clamps them.

The test should cover one undo and two undos, including one after a deposit that widened columns. It should check the row count, check that the pixels on screen equal the grid drawn anew, and check that the scrollbar sits at its maximum. A chart test should confirm a single remaining point with both axes below the undone value.